The solver aids each work out for themselves which language the quote is in and whether the board keeps word breaks. They do it in different ways, so they can disagree. The explain-step hint on a board with word breaks never takes the German word model into account. The answer should come from one place, once per game, so that all the aids agree.

Today three places decide the language separately. SolverHelp checks kind() against WithoutWordBreaks and calls LanguageOfLetters for unbroken boards. For broken boards it calls NextStep with no word model at all. PatternWords uses ReadQuote only on broken boards and falls back to English otherwise. SolverAidsPanel repeats the kind test and keeps its own shares cache, keyed on the quote text. I want the game session to own both answers. hasWordBreaks() replaces the kind comparison. language() reads the quote with ReadQuote when the board has word breaks and with LanguageOfLetters when it does not. It caches the result in a mutable std::optional, because it is const and callers run it on every strip update.

The cache has to be reset in clear(), start() and restore(), or a new game would inherit the old language. After that, the panel's own cache goes away, and NextStep is given the WordModel for the session's language. The background preload should also warm the German LetterModel, since unbroken German boards now need it. Tests should pin down three things: a German unbroken quote gives German, a restored game recomputes its language, and starting a new game after an English one does not keep English.